Optional figures from a service and a failure's detail text are stored at whatever length the answer had. A megabyte-long answer lands in the database unbounded. These texts should be cut to the same bound as the other stored figures, without splitting a surrogate pair, so that one odd answer is neither refused nor ends a run.

The six regular figures already pass through fitFigure, which returns the text unchanged when it fits. Otherwise it cuts at the limit and steps back one unit if the last kept one is a high surrogate. The limits come from kFigureLimits, the last two being 255. The helper sits in the anonymous namespace, so nothing outside this file can reach it. The optional-figure writer and DayFailures::add need the same cutting. I move the function out of the anonymous namespace and declare it in the header, next to a shared bound of 255 for val1 and val2. I prefer this to copying the function into each caller, because every stored text then follows one rule.

The body itself stays as it is. A detail is cut before its tabs and newlines are replaced, and replacing them does not change its length. A test should store a one-megabyte figure, an optional detail and a failure detail, and check that each reads back as the first kStoredTextLimit units.